The journal's default folder should follow the XDG rule for XDG_STATE_HOME. When that variable is set but empty, or holds a relative path, it is not to be trusted: the journal should then go to $HOME/.local/state/velta/journal. It should not land in an empty-named or working-directory-relative "state" folder. The order exchange transcript tests only cover a well-formed, absolute XDG_STATE_HOME, so this fallback is unchecked. Also, a test that falls back to HOME could write into the real home of whoever runs the suite. Each case should keep its files inside its own folder.

The test fixture's `run` starts velta-workstation with `--headless`, the case's settings file, and a fixed environment. XDG_STATE_HOME is always the case's `folder / "state"`. HOME is never set, so the child inherits the runner's own. The table-driven test checks where the journal ends up for each mix of flags and settings. Every row shares the same well-formed state home, so nothing exercises what the program does when XDG_STATE_HOME is empty or relative. The XDG spec says to ignore such a value and use $HOME/.local/state. Whether the program's journal lookup already does this still needs a look. Either way, the test should pin it down.

I give `run` a third parameter, an optional string defaulting to nullopt. nullopt keeps today's `folder / "state"`, and any value, including "", is passed through as given. A plain string with "" as the "use the default" marker would not do, because the empty string is one of the values I need to send. nullopt here means "the case's default", not "unset". That differs from how the `runCommand` map uses nullopt for VELTA_UNC_ROOT and VELTA_SHARES, so the comment on the Case member says so. The Case struct gains a matching `stateHome` member defaulting to nullopt, so existing rows need no edits.

I also set HOME for every run, to `folder / "home"`. Once the fallback exists, any case that reaches it would otherwise create `.local/state/velta/journal` in the real home directory. That would be a side effect outside the test's temporary tree and a source of cross-run interference. Pointing HOME into the case's folder keeps each case self-contained and lets me assert on the path.

Two new rows cover the edge cases. "state-home-empty" passes "" and "state-home-relative" passes "state". Both expect the journal at `home/.local/state/velta/journal`. The relative case deliberately reuses the name "state", which is also the default folder. If the program wrongly honoured it, it would probably create a "state" directory relative to the child's working directory, and the test would not find the journal under home. An unset XDG_STATE_HOME is not one of these rows. That is probably worth adding later but is not what this change targets.

For rows with no journal anywhere, the old check asserted that neither "state" nor "named" exists. Now that "home" is a possible landing place, it joins them. I fold the three into a single loop whose failure message names the folder, so a failure says which one appeared. The rest of each case's checks stay the same: exit status 0, an unchanged transcript, and the journal entry's set number "869" and outcome "answered" wherever the journal is.